In the follow-up screen, saving a trámite (sending the answer back to be completed) or reactivating a matter only says that something failed. When the connection drops and the outcome is uncertain, the clerk cannot tell whether the action was stored. Pressing the button again may send it twice or run into the newer version. Accept/reject and turning already remember such a pending outcome, but each in its own way. All saves on a matter should behave the same way. After an uncertain failure, the next attempt should first find out whether the earlier one was stored, and tell the clerk. The failure message should say what was being saved and which button to press.

Today `tramite()` and `reactiva()` in `PantallaSeguimiento` call `almacenaTramite` or `reactivaAsunto` directly and pass the new version to `almacenado`. On a `db::Error` they go through `reportaFalla(e)`. That builds a generic `llamadas::guardadoDelAsunto` from folio, year and version. It decides with `conservaLoTecleado` whether to keep what was typed in `rehusados_`, and shows `tecleadoRehusado::textoDelRechazo`. Nothing remembers that an uncertain attempt happened. A retry sends again blind, and the message cannot say what was lost. The accept/reject flow in `FrmSeguimiento` has its own `sinSaber_`/`decididaAntes` machinery. Turning has `sinSaber_`/`TurnadoAntes`. Each hand-writes the "it was stored after all" notice.

I want one path for every save on the matter, going through the shared sender that the turn and correction dialogs will also use. The base screen gets a `guarda` that takes a description of the send plus the storing callable. The description holds the written request, what it is called and its grammatical gender, and the button label. It also holds which texts differ from what was shown, how to put the sent text back on screen, and what to do once stored. The sender returns the continuation to run. On a `db::Error` I keep the existing keep-what-was-typed logic. It now uses `envio.escrito.guardado()` instead of a generic key, and the message comes from `textoDeLaFalla`, which can name the action and the button. I am not adding yet another per-action `sinSaber_`. Centralising is the point: the remembered uncertain send, the check on retry, and the notice wording live in one place instead of three copies.

The continuation runs after the try block, not inside it, so a problem in UI follow-up code is never mistaken for a database failure. I wrap the caller's `sigue` so that `almacenado(version)` always runs first. The specific follow-ups (status `CONRESPUESTA`, disabling `CmdTramite` and `FraEstadoAsunto`, hiding both reactivate buttons) then ignore the version. I copy the key, date, comment, seal and `TurnadoAlSec` into locals before the call. The request description and the storing lambda then see the same values. The lambda captures by reference, which is fine only because the sender calls it synchronously.

The `textos` for the follow-up screen come from the area and secretary panels, each comparing what was shown with what was sent. The restore function reapplies the sent text over whatever is on screen at that moment. If the clerk edited in between, their current edits are the baseline rather than being blindly overwritten. The panels probably need `textos` and `reaplica` helpers. The request builders `envioDeTramite` and `envioDeReactivacion` also need to exist.

Once the sender owns the pending state, the two `reportaFalla` overloads have no callers left. The `sinSaber_.reset()` calls on lookup in `FrmSeguimiento` and `FrmTurnarAsunto` go too. Whether the sender clears its pending send when the matter is looked up again, or keys it by matter, still needs a look. A stale uncertain send must not be matched against a different matter. Accept/reject, turning and the correction dialog move to the same sender. The header has to declare `envios_` and the new `guarda`.

Tests should pin down several cases. Make an uncertain failure on trámite, then retry when the first attempt was in fact stored. Nothing is stored twice, `almacenado` and the follow-up run, and the clerk is told. Do the same when the first attempt was not stored; then it is sent normally. Check that a definite rejection still keeps the typed text only when it differs from what was shown. Check that the failure message names "La devolución de la respuesta para complementarla" or "La reactivación" and the button text.